The cable-run code, the cable-run editor and the installation overview each keep their own copy of several small helpers. There are two private line-number formatters, two copies of the "drop trailing zeros after the first decimal" formatting, and two definitions of the ohm sign. Meet-counting and "N of M" wording are also written out inline more than once. The copies can drift, so a device line, a trimmed figure or a run count could read differently in the window, the overview and the report. I want one shared definition of each, so every view shows these figures identically. What the texts look like today should stay the same.

Right now this file has a private `LineNumber` in its anonymous namespace that adds one to a zero-based line index. `RunLinesText` and the report's "at line" text use it. The editor file keeps an identical private `LineNumber`. `OhmsPerMetreText` formats with `FormatFixed` and then pops trailing zeros while more than one digit follows the separator. The editor's `EntryText` repeats that loop word for word. `RunsMeet` uses `std::all_of`, while the overview counts meeting runs with its own `count_if`.

I'll move the trimming loop unchanged into the formatting module as `FormatFixedTrimmed`. Then `OhmsPerMetreText` and the editor both call it. I'll make the line numbering public here as `RunLineNumber`, declared in the header with a note that lines count from 1, and delete the private copies. For counting I'll add `RunsMeeting`, which returns a `size_t` count, and make `RunsMeet` compare that count with `runs.size()`. An empty span still counts as meeting, as the header comment promises. The overview then uses `RunsMeeting` directly, with no more casting of a signed difference. The ohm sign moves to the header as `kOhmSign`, next to a note that Report.Txt writes "ohm" instead. The editor's `kOhm` goes away. `RunsMeet` now counts every run rather than stopping at the first failure. That costs nothing noticeable for a handful of runs, and it keeps one source of truth.

I could have left `LineNumber` private and exported only a wrapper. Exporting the formatter itself is simpler and names its meaning. The trimming keeps the existing edge cases: it stops at one decimal, so 0.085000 becomes 0.085 and 2.00 becomes 2.0. It does nothing when the separator is absent. The 5-versus-6 decimal choice for table versus custom figures stays inside `OhmsPerMetreText`.

Other places to touch: the editor and overview sources, which switch to the shared names, and the header declarations. The overview's "N of M" strings could also share a `CountOf` helper. Tests should check that `RunLineNumber(0)` gives "1"; that trimmed formatting gives 0.085 and keeps one trailing decimal; that `RunsMeeting` counts a mix correctly; and that `RunsMeet` stays true for an empty span. The report and editor row texts should also come out byte-identical to before.